Whether an optional field gets its own line in a saved case file is decided by one rule. Whether the printed report lists that field is decided by a separate rule. The two can disagree, so a file and its report may describe the same case differently. Both should follow one definition of "used".

Today zapsatRadek first returns false when the field's rozsirenyKdy does not hold. Otherwise it writes the line when Hodnota differs from p.vychozi, or, for the heat capacity, when u.c differs from UcinnaC(u). The report has its own pouzito switch. That switch shows losses only under an installed power (Prikon > 0), compares convection against a default Uloha, and handles the arrangement fields separately. So the file and the report judge "used" with different tests. I am moving that judgement into one shared Pouzito, and the report's uvest already relies on it. Here, every field except c delegates to Pouzito, which probably covers both the rozsirenyKdy condition and the comparison with the default.

The heat capacity stays special. When a curve gives c(T), the typed value is not what line 8 shows, so the line is written only when rozsirenyKdy holds and u.c differs from UcinnaC(u). I still need to check that Pouzito applies rozsirenyKdy itself, or the guard the other fields used to get is lost. A test should check, field by field, that a line is written exactly when the report lists the field. One case to pin down is losses that differ from their default while Prikon is zero.